Translation-invariant denoising is slow on long signals with many shifts. Each extra shift repeats the full decomposition, level-by-level shrinking and reconstruction, and also builds a per-level report that is then thrown away. The scans around that work, such as reflecting the input, counting estimates per sample and finding the input bound, cost more than they should. I want denoising to run noticeably faster on large orders and high shift counts. The denoised signal must stay bit-for-bit identical to what it is today, and the one-shift report must keep the same content.

Today `Denoise` does one plain pass that also yields the report. Then, for each extra shift, it builds a reflected copy sample by sample through `Reflect`, runs `DenoiseInPlace`, and scatters every estimate back. It bumps a `uint16_t` counter held for every sample. `DenoiseInPlace` calls `ShrinkLevels`, which calls `ShrinkItem` per level: it works out a threshold, shrinks the whole level over the whole buffer, and returns a `LevelReport` with energy ratios. Nobody reads that report for a shift. The input bound is one serial chain of `max(fabs)`, and the noise estimate starts by gathering the finest details into a fresh vector.

The biggest cost is memory traffic. Level k has stride 2^k, so levels 1, 2 and 3 each touch every cache line of the buffer, one full sweep per level. I will shrink the fine levels block by block instead, using 2^12 doubles (32 KiB) per block. All blocked levels are done inside one block while it is still in cache, and the coarser levels stay whole-buffer passes. There is a catch: a rule threshold reads its level as the transform left it. So I must compute every threshold before any block is shrunk. I cannot compute them lazily per level, or a rule for level k could see a level already partly shrunk in earlier blocks. For short signals the block size drops to 2^j, which gives one block. `blocked` is capped at `plan.levels`. The approximation is still shrunk only when a threshold is given for it.

The shifted passes should skip measuring entirely, so shrinking gets a variant without the zeroed and energy accounting, `ShrinkInPlace`. It has to match `ShrinkCoefficients` bit for bit, and the hard-threshold test should check both against the Windows thresholding. When measuring, outcomes now add up in pieces across blocks. The zeroed counts stay exact. The energy sums may add in a different order, so the kept fraction could differ in its last bits. The signal itself must not differ.

For the spin loop, only the ends need reflection. I will copy the interior straight with `std::copy` and reflect just the positions before `begin` and from `end` on. Estimate counts matter only near the ends: offsets stay within `kMaxShifts / 2`, so a sample more than that far in gets exactly one estimate per shift. I keep counters only for the two end stretches, and for short signals that covers every sample. I must keep the accumulation order per sample the same: low end, then interior, then high end, in increasing i, as the old single loop did. Dividing by `shifts_` as a double gives the same quotient as the old integer counter did, so the result stays bit-identical.

`LargestMagnitude` splits the scan into four lanes. It tracks finiteness separately, because a NaN would quietly lose every comparison in a max. `a <= DBL_MAX` is false for both NaN and infinity, so I return infinity and the existing `isfinite` check still throws. `EstimateSampleNoise` should read the finest level in place through first, stride and count, so that header changes. Its test currently builds a gathered vector and needs rewriting against the new signature, probably in a test file of its own, rather than staying beside the noise-gain tests.

Tests must pin down bit-for-bit equality with the plain reference at an order above the block size; adding j = 14 does that. The shift-average test needs an order where most samples are interior, such as 11, and a shift count large enough to reach the farthest offsets, such as 256. That exercises both the edge counting and the copy path.